The worker computation test table repeats the same setup over and over. The administrative-contract worker (type 67 with SCTR and a +Vida amount of 5.00) is written out inline three times. The declarant's 1.7 % IES rate insert is pasted twice. Several rows check the same ground as other tests, so a rule change means fixing it in more than one place. The debt-grid and validation suites also each carry their own copy of a "worker with summary columns" helper. Please remove this duplication, keep the tables readable, and leave the coverage as it is.

The case table in this file builds each row from a period, a worker profile, typed amounts, expected outputs, an optional SCTR rate and an optional setup callback. Three rows for type 67 (200805, 200807, 200901) each build their profile with the same inline lambda through `with(profile("67", 2), ...)`, setting `sctr = 1` and `ipssVida = "5.00"`. The two IES rows, the 0808 row and `IesNeverForType67`, each carry a lambda that inserts an AFECTACION row for tributo '050801' with tasa 1.7 against `f.decl.ruc`. The SQL is split across a string continuation in both copies. None of these copies differ, so every one is noise, and a later edit could change one copy and miss the others.

I will pull them into two small file-local helpers: a function that returns the type-67 profile, and a plain function with the `(WorkingFixture&, const PersonKey&)` signature that the setup slot already takes. A free function converts to that slot type the same way the captureless lambdas do, so the rows can name it directly. A comment on each helper says what it stands for: the administrative service contract with SCTR and +Vida, and the declarant's 1.7 % IES rate. The rows then read as data. The SCTR rate "1.53" and the expected values stay on each row.

Four rows also go: the non-domiciled 30 % fifth category row, the type-64 agrarian column row, the type-36 minimum base row and the chosen-rate SCTR row. Each checks a single simple mapping from concept 0121 to the summary columns. Before I drop them I need to confirm that each rule is still checked somewhere else. The nearby variants, such as the minimum base less subsidised days and the SCTR-without-choice row, cover related paths but not exactly the same ones. This needs a careful look, because the task is to cut repetition, not coverage. If any of them is not covered elsewhere, it stays.

The same cleanup reaches past this file. `DebtGrid` and `Validation` each define a protected `worker` helper that creates a person of a given type and then runs an UPDATE on TEMP1_F601 with a raw assignments string. The two copies differ in argument order and in whether they return the `PersonKey`. I am moving one version onto `WorkingFixture` as `worker(doc, assignments, tipo = "21")` that returns the key. The default of type 21 matches the most common call. The debt-grid calls that passed "21" drop that argument, and the calls for 64, 36 and 26 move the type to the end. The validation calls only gain the `f.` prefix. The validation test that keeps the returned keys `a` and `b` still gets them.

The assignments string is still pasted straight into the SQL. That is fine for a test fixture with literal inputs, and I am not changing that behaviour here.

The remaining rows themselves serve as the check. They must keep passing with the same expected values, including the type-67 period rules: all five fields cleared before 200806, only 0604/0804/0806 cleared in 200807, and the UIT cap applied from 200901. IES must still come out as 17.00 for type 21 and empty for type 67. The debt-grid sums and the validation messages must stay the same once they call the shared helper.